When a column from another product is a multi-bit BOOLEAN, such as BIT(8) read as BOOLEAN, MySQL-family DDL today still writes it as a plain boolean. TINYINT(1) then rejects its values. Such columns should keep their bit width. Single-bit booleans should stay BOOLEAN.

Today sized_type widens translated types in a few ways. Unbounded or long text becomes LONGTEXT. Bytes past a BLOB's 65,535 go to LONGBLOB. A number no DECIMAL holds becomes LONGTEXT. An integer's length is dropped as a display width. A translated BOOLEAN carrying a length gets none of this. A source BIT(8) that was read as BOOLEAN arrives with length 8 and is emitted as BOOLEAN, which MySQL treats as TINYINT(1), and its values no longer fit. That breaks the header's rule that translated types widen and never narrow.

I'll add a branch, only when translated, that turns BOOLEAN with a length above 1 into BIT(n). I'll cap it at 64, since MySQL's BIT stops there. Anything wider falls through to the existing handling, which probably still needs a look. Lengths of 0 or 1 stay BOOLEAN. Non-translated columns are untouched, because their type was written as it stands. I'll update the header comment to match. The TranslatedTypesNeverNarrow test should pin two cases: a length-0 BOOLEAN gives "BOOLEAN NULL", and a length-8 BOOLEAN gives "BIT(8) NULL".